The start-up timing line is confusing. It prints one number labelled as start-up and squeezes the welcome-box time into a parenthetical, printing -1.0 when the box was never seen. The two measurements should be reported clearly and separately, and the welcome-box time should be omitted when it is unavailable, not shown as a fake value.

Today `main` computes `startup` with `MsSince(launch)` and prints it in a single line. That line also carries the elapsed time from `launch` to `firstBoxSeen`, falling back to -1.0 when `boxSeen` is false. A reader sees two unrelated timings packed together, and the wording "first frame presented before the welcome box" reads as if the first number belonged to the frame. The -1.0 sentinel is easy to mistake for a real measurement, and anything that parses the output has to special-case it.

I'll split the output. When `boxSeen` is true, one line reports the time to the welcome box and notes that the first frame comes just before it. A second line, always printed, reports `startup` as the time until start-up completes. I'm dropping the sentinel rather than printing something like "n/a", because leaving the line out is the clearer signal. The window-size line stays as it is. Anything that parses the old "start-up ... ms" format probably needs checking against the new wording. A test should confirm the box line appears only when the box was observed, and that the completion line is always printed.